Under load, every record is copied more than it needs to be. The run's tally copies the fields of each event and completion it remembers, and the JSON lines are built slowly. Large records make this costly. Recording should keep the same output and the same counts with less copying and less formatting work.

Today Session::Run subscribes the tally to the recorder as an ordinary sink that takes a const Record&. Tally::add therefore has to copy r.fields into lastEvent_ or lastCompletion_, which means a deep copy of the JSON for every event and completion. I cannot move those fields out from within a subscriber, because the external sink may run after it and would then see an emptied record. The recorder is also getting a keeper hook, which sees each record after the subscribers have seen it. That is the one point where taking the fields is harmless. So add now takes a Record& and moves the fields, the tally is registered through setKeeper, and the user's sink stays an ordinary subscriber. The comment on add says plainly that it takes the fields out of the record.

One ordering detail needs care. Before, the tally was subscribed ahead of the sink, and now it runs after it. Counts still come out the same. I should check whether anything depended on the tally having been updated by the time the sink ran. Tests should show that the sink still receives full fields and that lastEvent_ still holds them afterwards.